The level editor can only run as one blocking call that owns its frame loop until the author quits. A caller that already drives frames itself, such as the title's "Edit a level", cannot host it. I want the editor usable one frame at a time, with start, frame and stop steps. It must keep today's behaviour: it refuses a map that does not read before any window opens, it starts on the template when there is no file, and it keeps unsaved changes on quit.

Today `edit_run` loads the map once as a probe, so a map that exists but will not read is refused before any window opens. It then swaps that level into `game.map`, starts the game, and calls `edit_session`. `edit_session` loads the level a second time, sets up a function-local static `s_edit_screen`, and spins a `while (!game_frame_input(game))` loop. It then calls `edit_keep` and returns to `edit_run`, which stops the game. Because the loop sits inside `edit_session`, no outside loop can drive it.

I will split it into a start step, a per-frame step and a stop step, and move the screen state into a file-scope static so every step reaches the same editor. The start step loads first, copies the level into the game, and only then calls `game_start`. That keeps the refusal ahead of the window and removes the duplicate load. When `game_start` fails I clear the error, since the start has already said why and `edit_run` should not add a misleading "--edit opens only a map the game reads" line. The existing static `edit_frame` clashes with the new public per-frame function, so I rename it to `edit_screen_frame`. The stop step runs `edit_keep` and then `game_stop`. `edit_run` becomes start, loop, stop.

Tests should pin down four things. An unreadable map returns 1 with the message and opens no window. A missing file opens on the template. Quitting with changes writes MAP.unsaved. A second start after a stop begins from a fresh screen state.